A drive fresh from the factory currently has nothing in its state memory. The firmware treats a missing base-keys entry as "use the factory pass phrase" and a missing mode as DES. This means an empty or lost memory looks exactly like a factory drive and still opens sessions. The wanted behaviour is for a new drive's memory to hold the factory base keys and the DES mode explicitly from the start. A missing entry should then open no session. The firmware tests must check that refused or damaged requests leave those factory values untouched, not that the entries are absent.

At present, `SecureSessionFirmware::BaseKeys` derives keys from `settings::kFactoryPassPhrase` whenever `kBaseKeysStateKey` is missing from the state. `PresetPassPhrase` treats any stored entry as "a pass phrase was set already". So the empty state is the factory state, and the firmware rule tests say so: after requests sent before the nonces, after an abort with no pending change, and after damaged packets, they assert that `Stored(kBaseKeysStateKey)` and the mode key are empty. I am moving the factory values into the state itself. The constructor derives the factory base-keys record and calls `Require` on the state for it and for a one-byte DES mode. `BaseKeys` then returns nothing when the entry is missing, so an absent memory no longer falls back to the factory pass phrase. `PresetPassPhrase` can no longer test mere presence, because every drive now has an entry. It has to compare the stored record with the factory one, and it only presets when they match.

In this test file, the absence checks become comparisons against the memory as it stood right after construction. I add `factoryKeys` and `factoryMode` members to the fixture, read through `Stored`. They are declared after `firmware`, so they are initialised after the firmware's constructor has run and they capture what it put in. The first test first asserts that `factoryKeys` is set. Without that, a firmware that stored nothing would still pass the equality check, since both sides would be empty. The test then pins the mode to the single byte 0. The abort test compares against `factoryKeys`. The standalone damaged-packet test has no fixture, so it checks `services.state` directly for the DES byte.

Elsewhere, the session test that withdraws a change on both sides needs the same treatment against its own factory value. The header comments on the two state keys need to say "from the factory" rather than "absent". Tests should pin three things: refused requests leave the factory keys and mode byte as they were, nothing is unlocked, and the session still works afterwards.